The program decides what the arguments ask for in more than one place: one check picks between command line and screens, another picks out the months window, and the run itself reads the options again. These can disagree, for example on whether `--months FILE` means the window or a computation written to standard output. I want the arguments read once, by one set of rules, so every mode is decided the same way. The months window tests need to follow that reading, including asking for standard output explicitly with `-o -` where a computation is meant.

Today this test opens the months window by calling `batch::monthsWindowOf` on `{"--months", KANDELO_MONTHS_YEAR}`. It gets an optional `MonthsWindow` and hands it to `app::showMonthsAlone`. Other tests drive `batch::runCommandLine` and expect `batch::AllRowsComputed`. `main` does the same split: `wantsCommandLine`, then `runCommandLine`, then `monthsWindowOf`, each reading the arguments on its own. With three readers, the question "window or run" can get different answers. I am replacing them with one `cli::readArguments` that gives either an `Invocation` carrying a `Mode` or a usage error, and `main` branches on `opensWindow(mode)`.

In this test, `openedFromTheCommandLine` now reads the arguments and takes the `Invocation` from the variant. It checks that the mode is `Mode::MonthsWindow` and passes `invocation->input`, the window's optional file, to `showMonthsAlone`. The test should fail if the arguments come back as a usage error or as any other mode, not just when nothing is returned.

The subtle case is `savedAndReopened`. It runs `--months path` with no frequency and expects the CSV on standard output. Under the single reading, `--months` with just a file probably means the window. So the test adds `-o -`, with `-` meaning standard output, to make it a command-line run. I need to confirm the reader really treats the output option as marking a computation, and that an invocation with neither `-o` nor `--frequency` still opens the window. `programsFileSavedAsItWas` already passes `--frequency` and `-o`, so it only moves to the `cli::` names. The include changes from `batch/io/command_line.h` to `cli/command_line.h`, and `main` and the run code move to match.